The MIDI port service still copies the Windows multimedia interface. Callers hold raw integer handles, queue sysex buffers for input, start and reset input explicitly, and ask the service for error text. This forces the RtMidi service into lock-free buffer queues and in-flight counters just to keep handles valid across RtMidi's thread. It also creates a whole class of "invalid handle" failures. I want ports to be owned objects that close themselves, with incoming messages pushed to a listener. The no-server tests should check the same clean failures through that shape.

Today the no-server test for the RtMidi service drives it through the handle-style calls. It checks `OutGetNumDevs` and `InGetNumDevs` against zero and checks `OutGetDevCaps` and `InGetDevCaps` for `kErrBadDeviceId`, including `kMidiMapper` on the output side. It checks that `OutOpen` resets a preset handle of 77 to `kNoHandle` and that `InOpen` fails the same way. It then feeds a bogus handle to `OutShortMsg`, `OutLongMsg`, `OutClose`, `InStart`, `InAddBuffer`, `InReset` and `InClose`, expecting `kErrInvalidHandle`. A separate test checks that the service's error texts match `StandardResultText` for the shared codes. It also checks that `RtMidiService::kErrOpenFailed` has its own text and does not shadow a shared code.

Most of that surface exists only because a handle is a bare integer. In the service, an input port's handle is the `InPort` pointer cast to an integer. Headers queued by `InAddBuffer` on the interface thread sit in a fixed-capacity compare-and-swap queue and are taken on RtMidi's thread. An `inflight` counter and a `started` flag keep teardown from racing the callback. The bogus-handle assertions test bookkeeping that callers should never be able to get wrong. The error-text test pins a lookup that belongs in shared code rather than in every backend.

I could keep integer handles and validate them through a map, as the fake already does with its `ports_` keyed by handle. That keeps the stale-handle failure mode and the buffer queue, though. I prefer to have opening hand back a `std::unique_ptr` to an output or input connection. An output connection sends a short message or a sysex span and closes. An input connection closes, and while it is open, messages go to an `InputListener` as a span of bytes. With ownership in the type, there is no handle to forge, so the `kErrInvalidHandle` checks have nothing left to test and go away. Because there are no user buffers to queue, the start, add-buffer and reset calls go too. `kErrOpenFailed` becomes a shared result code, and `OpenFailure` returns it directly.

With that shape, the no-server test still pins what matters. `ApiName` is "jack". The output and input counts are zero. Describing output 0, `kMidiMapper` and input 0 all give `kErrBadDeviceId`. Opening output 0 or input 0 also gives `kErrBadDeviceId` and leaves the passed-in pointer null, which replaces the old "handle becomes `kNoHandle`" check. Opening input needs a listener. A local do-nothing listener whose `Received` is `noexcept` is enough, since nothing should arrive. The whole block must still finish within the existing five-second bound, which guards against RtMidi trying to start a JACK server. In the fallback test, the jack branch switches to the new output count call.

The error-text test goes away with the service's text lookup, and this file no longer needs `midi/result_texts.h`. Whether that header is still used elsewhere needs a look. The fake service changes in step: it gets output and input connection classes that route through keys and close themselves on destruction. `QueuedInputBuffers` goes away because there is no queue. The fake's own tests move to a listener that records messages and the receiving thread. Every caller of the old calls in the engine and scenario runner probably needs updating too.

One edge case worth keeping in mind is that destroying a connection without calling `Close` still has to release the port. The fake does this in its destructors, and the RtMidi output port does it by resetting its `RtMidiOut`.